When the app exits while a player start is still in progress, a spawned mpv that has not yet been recorded in the player slot is not stopped. The exit stop only ends the recorded player, so that process can outlive the app. Exit should end every mpv the app has spawned, whether or not it has been recorded yet, so that no player is left behind.

Today `run_exit_cleanup` and `stop_player_on_exit` take only the `ProcessSlot` shared pointer. They can only empty the slot and terminate the mpv recorded there. A start that has spawned mpv but is still waiting for it to become ready has nothing in the slot yet, so exit cannot reach that child. I want the exit path to take the whole `state::AppState`. Then it can also drain a list of unrecorded players kept beside the slot. Taking that list closes it, so no start spawns another after the exit stop has run. Passing the full state seems better than adding a second pointer parameter, because the state is already the thing callers hold, and it keeps the signature stable as state grows.

In this test file, the calls in `ExitTimeStopTerminatesTheRecordedPlayer` change to pass `state` rather than `state.process`. The second call on an empty slot must still be harmless. The local `live_children` helper, which counts non-zombie children via /proc, is now needed by the embedded-start tests too, so I move it into a shared support header and pull it in with a using-declaration. Other callers of the exit functions probably need the same signature update.